Several test helper, test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The sources should match the formatter's output so format checks pass and later diffs carry only real edits.

In `wait_for_line`, the check that returns true when the last log line's word is one of the wanted words sits on one line past the width. In `epoch_text`, the `std::to_string` call is wrapped even though it fits. The other sources show the same mix. Each overlong line in the `queue_file` benchmark setup, the `BM_list_tasks` call, the `BENCHMARK` chain and the listing tests' `feed_ids` and case table has the same cause: the files were probably not run through the formatter at the current column limit. I plan to run clang-format over the affected files rather than hand-wrap them, so the layout comes from one rule.

Behaviour must not change. The one place that needs care is the SQL in `queue_file`. Re-splitting it into adjacent string literals must keep the concatenated text identical, including spaces at the breaks. Any new include that appears alongside, such as `<limits>` in the listing tests, probably belongs to other work and needs a look. No new test is needed beyond the existing tests and benchmarks building and passing, plus a clean format check.